The backup and history declarations still use PascalCase free functions, such as KeepUnitBackup, BackupFailureMessage and LocalTimeOf. Newer helpers like formatPaletteRecord and writeNewFile use lowerCamelCase. These should follow the same lowerCamelCase style so the namespace reads consistently and callers don't have to guess which casing a function uses.

This header declares KeepUnitBackup, BackupFailureMessage and LocalTimeOf in PascalCase. The code around it already calls lowerCamelCase functions such as formatPaletteRecord and writeNewFile. The mismatch is only about naming; behaviour is fine. So I'm renaming these three to keepUnitBackup, backupFailureMessage and localTimeOf, and fixing the comment's reference to unitPaletteRecord so it matches that function's new name. Signatures, the default `when` argument and the documented behaviour stay exactly as they are.

This is a plain rename, so I'm not adding compatibility aliases. Every caller has to change at the same time: the definitions, backUpUnit and its read/store wrappers, the series time formatters, the trace keepers, and the tests. Their helpers (unitRoomNumber, historyFolder, utf8FromPath, keepNumberedNewFile and the rest) get renamed in the same pass, and other headers probably need matching edits. Nothing should act differently. The existing tests, such as BackupsAreKeptAndListedThere, should pass once they use the new names, and a clean build that finds no leftover old names is the real check.